Today, if the program dies during or after a recording (a crash, a kill or a power cut) and its tracks have not all been written to files, the recording is lost. Its temporary sample files may still sit in the temporary folder, but nothing describes them and the next run cannot use them. We want the next run to list such leftover recordings, with enough detail for the user to choose, and to reopen one as the current recording or delete it. The user's track markers and names should come back with it. A recording whose tracks were all written should no longer be offered.

At present the manager sets up a recording in RecStartImpl: it initialises the preview and then starts the recording thread. It clears everything in ClearRecording when the recording is closed. Nothing outside the process memory records what the temporary files hold. The record data buffers samples, and no step at a known moment makes sure that a given length is on disk. So after an abnormal exit the temporary files are orphans. Their format, channel layout, ranges and pause points are unknown. The markers and names the user set are gone as well.

The need is a small descriptor kept beside the files, which I'll call the journal, and a RecordingJournal member owned by the manager. The recording thread already reports each round through RoundStored. I'd add a RecordingSynced callback: the record data syncs every channel, and then the journal is updated with the synced byte count. That way the journal never claims more than is on disk. One option is to write the descriptor from the save path or at stop only. That would miss exactly the case that matters, a death mid-recording, so the update has to follow the periodic sync. RecStopImpl should also do a final sync and a closing update. BeginJournal(sampleType) runs inside RecStartImpl after the preview init succeeds and before the recording thread starts. That way the first sync already has a journal to update.

Removing the journal is the subtle part. It must go only when every track of a save run was written whole. SaveRunEnded(everyFileWritten) comes from the save thread. I'd also keep an atomic m_saveSkipped for files the save thread skips during the run, and SaveFile resets it before each run. A run that was cancelled, aborted or partial leaves the journal, so the recording stays recoverable. The temporary files themselves still go when the recording is closed. ClearRecording therefore now clears the journal too. A recording still open at process exit keeps both.

On the public side I'll add five calls. ListRecoverable takes a folder, where empty means the temporary folder. OpenRecoverable takes an id and works only in the temporary folder. DiscardRecoverable deletes a recording's files and journal. SetRecordingNotes and GetRecordingNotes store and return the markers and names. Open has to refuse with -6 while recording or saving, or when another live program holds the recording. It returns -99 for a journal of a newer version or not ours, -2 for an unknown id, and -3 when nothing usable is left. Opening takes over the files through the record data's Adopt, rebuilds the preview in the background and signals TkRecOperationStopped when done. Discarding the current recording behaves like New. The list should leave out the engine's own current recording.

Tests should cover several cases. A journal left by a recording in progress lists with the right format and seconds, pauses excluded. Opening it gives the same samples up to the synced length. A complete save removes the journal, while a cancelled or skipped run keeps it. A torn or newer journal reports damaged or newer and is left alone. Open and discard are refused while recording. Notes round-trip through the journal.